The binary-over-TCP benchmark prints a second figure that subtracts a fixed 3 seconds of assumed protocol waits from the measured time. That allowance is a guess and can badly misstate the line's byte rate. Only honest measured figures should be reported.

Right now BinaryOverTcp times a `#DUMP` through `Execute` against the simulator and reports the byte rate twice. The first uses the whole elapsed time. The second uses that time less 3.0 s, clamped to at least 0.001 s. The comment adds up the waits that justify the 3 s: purge, the pauses after the command, the simulator's answer delay, the settle at the end, and "up to 1 s" to the next completion check. That last part varies from run to run, so the fixed subtraction is only approximate. When a run is shorter than the guess, the clamp turns the result into a huge, meaningless rate. Any change to those waits would also quietly make the number wrong.

I'm dropping the adjusted report rather than trying to model the waits more exactly. The end-to-end figure stays. The raw rate of the line already comes from the in-process measurement earlier in the benchmark, so I'm rewriting the comment to say that the TCP number includes seconds of protocol waits and to point readers to that figure. Nothing else in the function needs to change, and no test covers this benchmark output.